The test binary reports data races under ThreadSanitizer that come from inside Qt and GLib. Those libraries aren't instrumented, so their own threads look racy. The wanted outcome is a clean TSan run that still checks every access made by our own code.

The test main creates a temporary home and runs the tests. The window tests now drive receive callbacks from I/O worker threads and open a file dialog, and they use Qt's image conversion. Under ThreadSanitizer, Qt's internal threads are involved: the image conversion pool and the file dialog's directory reader. Qt and the GLib loop beneath it are not built with TSan, so the sanitizer cannot see how those threads synchronise. Their allocations and accesses then get flagged as races that are not ours to fix.

I want to ignore calls these libraries make into the TSan runtime, not widen the suppression to whole stack patterns. So I'll define __tsan_default_suppressions in the test main with called_from_lib entries for libQt6Core, libQt6Gui, libQt6Widgets and libglib-2.0, using their exact sonames. Accesses made by our code are still checked. If the library sonames change, the entries have to be updated. A clean TSan run of the receive-queue and file-dialog tests should confirm the fix.